Two damaged-archive tests each carry their own copy of the same machinery: a small deterministic position generator, and open/pwrite/ftruncate code that writes an archive, flips one bit at a time while restoring each byte afterwards, and then cuts the file shorter, longest first. The copies have already drifted in small ways, and the descriptor leaks if an assertion stops a test partway. The damage should come from one shared place that both tests use. They must keep damaging exactly the same places as today, so that failures stay reproducible from run to run.

In this test, `TruncatedAndBitFlippedCopiesExtractWithoutHarm` opens the archive path with `O_RDWR | O_CREAT | O_TRUNC` and mode 0600, and pwrites the whole archive. For each offset in `flipAt` it writes `whole[at]` XOR a single bit picked by `random.below(8)`, extracts once, and writes the original byte back. It then builds a `std::set` of cut lengths, walks it from largest to smallest, skips any length not below `whole.size()`, ftruncates to that length and extracts. The fixture-listing test does the same thing with its own `flips` and `truncations` helpers. It sorts the lengths itself and passes each length to `listOnce`. Both files define an identical `Positions` xorshift class. Both call `::close(fd)` only at the very end, so any failing `ASSERT_EQ` on a pwrite returns early and leaves the descriptor open.

I plan to move `Positions` into a shared `damage_in_place.hpp` and add a `DamagedCopy` type there. It will hold the descriptor and offer three operations: create, flip-each and cut-each. Flip-each and cut-each each take a callback that runs once per damaged state. The flip callback takes nothing. The cut callback receives the current length, because the listing test needs it and this test can ignore it. I also want the type to close the descriptor when it goes out of scope, which removes the leak. I could instead write a plain function that does flips and cuts together, but the two tests call different checks between the phases and seed their flips differently, so separate steps with callbacks fit both.

Determinism is the main constraint. The bit for each flip must still come from the same `Positions` object passed in, drawn in the same order after the positions have been chosen. That way this test's `random` sequence and the resulting damage stay unchanged. Passing `flipAt` as a vector built from the set keeps the ascending order the loop uses today.

The cut lengths now arrive as a plain vector, so the helper must take over what the set and the manual sort did. It has to put the lengths longest first so each cut only shortens the file. It must also drop lengths that are not below the archive size, or `ftruncate` could lengthen the file. For tiny archives, `whole.size() - 8` wraps to a huge value and `whole.size() - 1` can match other entries. The skip handles the first case. For the second, I want duplicates removed as the set did, so no state is extracted twice. Because gtest assertions inside the helper only abort the helper itself, every call site needs `ASSERT_NO_FATAL_FAILURE`, and so does `create`.

For checks, I want the run count and the sequence of damaged byte values to match what the inline code produced, with both tests passing over the same seeds and fixtures. I also want to confirm that each flipped byte is restored before the next flip, that cuts never grow the file, and that a failure during creation stops the test cleanly.